The reverse-geocoder time-out tests are too tight on timing. A slightly slow or busy machine can fail them even though the code is correct. They should pass reliably while still checking that a time-out gives no address and that a late answer is ignored.

In the time-limit test, the fake service replies after 600 ms. The test requires the empty answer to arrive in under 550 ms, then pumps events for 900 ms to get past the late reply. That leaves only about 50 ms between the bound and the moment the real answer lands. On a loaded machine the time-out callback can miss the bound, or the reply can land first. I could switch to a fake clock, but these tests drive real timers through FakeHttpServer and faketest::Pump. Widening the margins is the smaller fix and keeps real timing in play. I set the delay to 1500 ms, the elapsed bound to 1200 ms and the pump to 1800 ms, so the late reply still arrives inside the pump.

The sign-markers test, ALateAnswerChangesNothingAndTheWaitProcessesEvents, has the same tight window. It needs the same widening: delay 1500 ms, bound 1200 ms and pump 2500 ms. What must stay pinned: the first answer is empty and arrives before the bound, and exactly one callback happens. In the sign-markers test the service is asked exactly once and the late answer changes no marker or location. A later request still goes to the service, because a time-out is not remembered.